The GL device tests and the rendered-frame tests open SDL video their own way, with a plain init, and the game does not open it like that. If the first connection to the X display fails, or SDL ends up without a real X window, the run carries on against an invisible off-screen window. The screenshot checks then fail for reasons that have nothing to do with the renderer. The test that reads pixels back from the window after a resize is also flaky, because the X server may show the new size or picture a little late. These tests should open the display the way the game does and give dependable results.

Today every SDL-using test in this file calls SDL_Init(SDL_INIT_VIDEO) and ends with SDL_Quit. That covers the suite fixture for GlDeviceTest, the two GlDeviceCreate tests and the two GlDevicePresent tests, and the RenderedFrameTest fixture does the same. A plain init takes whatever video driver and connection SDL gets first. When that first X connection fails, the tests don't stop. They end up drawing into a window nobody can see, so ScreenShot reads back nothing useful. The game does not open SDL this way: it probably goes through StartSdlSession, which keeps to X and tries a failed first connection again. The tests should use the same path, so that what they check matches what the game gets.

I'll add a small StartDisplay helper in the anonymous namespace. It calls StartSdlSession with a string for the reason and returns true on success. On failure it reports the reason through ADD_FAILURE and returns false, so each call site stays a one-line ASSERT_TRUE. I use ADD_FAILURE rather than an ASSERT inside the helper because an ASSERT in a bool-returning function won't compile. It would also only leave the helper, not the test. Every SDL_Quit becomes EndSdlSession, so setup and teardown stay paired through the same code. The rendered-frame fixture in the other test file needs the same swap. It inlines the call with the whyNot string instead of sharing the helper, which is fine for a single use.

The second problem is in DrawsIntoTheWindowOnlyWhenTheSizesMatch. It screenshots right after drawing, both at 50 by 50 and again after SDL_SetWindowSize to 100 by 50. The settle step already pumps events once. The screenshot can still come back at the old size, or the old picture can still be on screen. A fixed longer sleep would just trade flakiness for slowness. Instead I'll add a lambda, shownOnceDrawn, that draws a frame, takes a screenshot and stops once the image has the expected width and the caller's condition holds. Otherwise it waits 20 ms, pumps events and tries again, up to 20 times. The direct case waits for red at (25, 10). The scaled case waits for a black bar at (10, 25) and red at (50, 10). The existing EXPECTs stay, so a run that never gets there still fails with the real pixel values.

There is an edge case in the loop. It returns the last screenshot even if no try matched, and I check the width before calling the predicate, so the predicate never indexes a stale narrower image beyond its width. The order also changes a little. The scaled screenshot is now taken inside the waiting loop before the offScreen frame is drawn. DrawsToWindow is still checked false after that frame. Since the loop itself draws frames, the swap that lets the driver accept the new size happens inside it, and the bare frame() call before the old screenshot can go.

The GlDeviceCreate tests use hidden windows and read back through the device, not the screen, so they only need the new way of opening SDL, not the retry loop. ScalesThePictureIntoTheWindowWithBlackBars also reads the screen. I'll leave its logic alone for now, but it may need the same treatment if it turns out flaky.

The tests should still pin down what they did before. The window shows the picture directly when sizes match, and scaled with black bars when they don't. It switches back without losing a frame. AA gives four samples. An impossible size names "100000 x 80000". What changes is that a failure to reach the display now shows up as a clear failure carrying the reason, instead of pixel mismatches.